Opening a macro file can hang the program: if the macro name points at a FIFO or another non-regular file, the open blocks until someone writes to it. A macro name that is unusable as an input name also gets no early check. Macro files should be regular files only, and unusable names should be refused up front, consistent with other file-reading commands.

Right now MACPUSH opens the macro with a plain std::fopen in "r" mode. That accepts any path, so a FIFO blocks inside the open until a writer appears, and the program sits frozen. macroOpen also takes the quoted name and goes straight to macroFileExists and correctedMacroName without first asking whether the name is a usable input name. The STL reader and the model saver now route their reads through platform::openRegularForRead, so I use it here too instead of adding another fstat/S_ISREG check. I use the default mode, not the non-waiting mode the window code asks for. I'll put a short comment at the call explaining the FIFO concern.

In macroOpen I call inputNameUsable(name) right after reading the quoted string and return if it fails. I expect it to print its own message, but that needs a look. The existing " MACPUSH - error on open" path and the macroTop rollback stay as they are. I need the file_names.h and safe_file.h includes. Tests should check that a FIFO macro path returns false promptly with the open-error message and leaves macroTop unchanged, that a directory is refused the same way, and that a regular macro file still loads.